Two descendant-construction tests overlap. Both check that the last row gets marked when generation building stops early. One stops at the configured generation limit, the other at the 200-row cap. Each builds its own straight line of descent. I want a single test to cover both ways of stopping, so the suite stays shorter without losing any of the checks.

Today the first test builds a 4-person chain, sets `regles.limiteGenerations` to 2, and expects 3 rows with row 2 rendered as "P3!". The second test builds a 210-person chain of families (parent p, child p+1). With no limit set, it expects 200 rows and row 199 rendered as "P200!". Both assert the same behaviour, the "!" marker on the final row, and differ only in what stops construction. The 210-person fixture can serve both cases, because with a limit of 2 the chain is still long enough to be cut. I keep the longer fixture and build the unlimited tree first. Then on the same `Descendance` I set `limiteGenerations` to 2 and call `individuel(1)` again. I expect 3 rows and "P3!" at index 2, exactly as before.

The part I need to get right is reuse. The second call to `individuel(1)` has to rebuild with the new rule rather than hand back a cached tree, and `rangee(2)` has to read the latest tree. That probably holds, since the helper returns a fresh reference, but it needs a look. If it fails, the 3-row assertion will catch it. I rename the test to cover both limits and add a short comment on the two stopping conditions.